Start-up on a large data file takes too long compared with simply reading it. This is worst for UTF-8 files full of accented and CJK characters. Before the text is used, the whole file is checked: is it valid UTF-8, plain ASCII, or UTF-8 with multi-byte characters? That check goes one character at a time. I want this whole-text check to run at close to memory speed on long inputs, including text that mixes two- and three-byte characters at random. Its answers must still agree exactly with the existing decoder for every input.

Today the only way to judge a text as UTF-8 is to call DecodeUtf8 at each position and step by the returned length. That is correct, and the lead-byte rules live in LeadOf, which gives a length and the allowed range of the second byte. For a whole loaded file it is slow for two reasons. Each step's length depends on the byte just loaded, so the walk is one long chain of dependent loads. And text that mixes two- and three-byte characters makes the branch on length mispredict about once per character. The load benchmark should now aim for start-up below the time of a plain cat, and a UTF-8 version of the data file makes this check the cost to beat.

I want one call that classifies a whole text as Invalid, Ascii or MultiByte. I will make LeadOf constexpr and build three 256-entry tables from it at compile time: length, secondLow and secondHigh. The rules then stay in one place. ASCII bytes get length 1 and a second-byte range of 0 to 0xFF, so their check always passes.

The step reads eight bytes with memcpy. It tests length, the second-byte range and the third and fourth continuation bytes with bitwise ands rather than branches, and returns 0 on failure. For an ASCII lead, it uses the high-bit mask of the word to skip the whole ASCII run, up to eight bytes. It counts trailing zeros on little-endian and leading zeros otherwise. ORing every lead byte into an accumulator tells Ascii from MultiByte at the end without any extra pass. I could reach for a full SIMD validator, but that is far more code and less portable. The branch-free scalar step keeps the decoder's rules word for word.

To break the dependency chain, I cut the text into four stretches and walk them side by side. Each cut is moved forward past continuation bytes so that every stretch begins at a character start; those bytes then belong to the stretch before. A stray continuation byte still fails, because the earlier stretch walks into it. The eight-byte read must never pass the end of the text. So every lane takes the least of the lanes' counts of rounds, (bound − p) / 8 − 1, which needs no bound check because a step never exceeds eight bytes. When the tightest lane has no rounds left, it is finished alone and the next stretch takes its slot. A lone walk uses the eight-byte step while eight bytes remain to the true end. After that it falls back to DecodeUtf8, which also covers a character that runs past its stretch's bound. Empty text has no high bytes and comes out Ascii.

Alongside this, the header needs the enum and declaration, and the benchmark needs a UTF-8 data file. In the data-file reader, the per-byte find_if and find_first_of scans look like the next cost once this check is fast. They are probably worth replacing with memchr passes and a word-at-a-time scan for control bytes. Whether the loader actually calls the new function instead of its own loop still needs a look.

The test should compare the new function against a slow walk with DecodeUtf8 on many pseudo-random texts. Those texts should be built from whole characters and from broken pieces: a lone lead, a stray continuation, a surrogate, an overlong form and a value above U+10FFFF. Lengths should vary so that cuts and faults land everywhere. Explicit cases should cover empty text, a long ASCII run ending in a multi-byte character, and a bad byte at the very end and at the very start.